Two things in the code view read values that are already gone. The colour contrast ratio that keeps text readable against its background can come out wrong, and the selection offsets a screen reader is given can point at the wrong text. The result depends on compiler and optimisation level. Both should give correct, stable values. The line text read to a screen reader, with its change mark, should also build cleanly.

In contrastRatio and in the accessible selection() method, I call std::minmax on values that come back by value: the two luminance results, and the anchor and cursor positions from view(). std::minmax returns a pair of const references. The structured binding copies that pair, but the references inside it still point at temporaries that die at the end of the statement. So dark, light, from and to dangle, and reading them is undefined behaviour. Debug builds may happen to work while optimised builds give wrong ratios or offsets. I can't use the initializer-list overload cleanly with TextPosition, and I don't want to rely on lifetime tricks, so I keep each value in a named local and take std::min and std::max of those. That probably needs TextPosition to support operator<, which it likely does already if minmax compiled. In lineForReading, lineText probably returns a string view, and joining it to a QString isn't reliable across Qt versions, so I convert it explicitly.

Tests should check contrastRatio for a known pair in both argument orders, and the reading offsets for a selection made backwards as well as forwards.